Several spots in this source file do not follow the project's automatic formatting style. One continuation line in the clamp helper is indented by one column too many. The point-selection switch in `EinstellungenAnwenden` puts each case body on the label line. Two statements, in `MitteGenau` and in the point loop of `ZustandAnwenden`, run past the line-length limit. Running the formatter over the file produces changes, which gets in the way of keeping the code base consistently formatted. The file should be brought in line with the style, with no change in behaviour.

Nothing here is a functional problem. `Begrenzt` clamps a 64-bit value into the 32-bit range. `EinstellungenAnwenden` ticks the radio button for the moving point A, B or C. `MitteGenau` sets `Punkte[3].x` to the stored pixel only when twice that value lies within one of the sum of the two other x coordinates. `ZustandAnwenden` offsets each saved point by the origin and clamps it. All of this is right. What is off is layout only. The second argument line of the `std::clamp` call is indented one column past the column the style aligns continuation arguments to. The three switch cases use the single-line form "case X: stmt; break;", which the style does not allow. The `gespeichert` initializer and the brace-initializer assigned into `m::Punkte` are longer than the column limit.

I want to apply exactly what the formatter would produce, not hand-tune a different layout or wrap regions in format-off markers. That way the file stays stable under future formatter runs. The lines break where the tool breaks them. The `gespeichert` initializer moves after the equals sign onto an indented continuation line. The two `Begrenzt` calls split after the comma, with the second aligned under the first. Each case gets its statement and its `break` on their own lines. Tokens, expressions and the order of statements all stay as they are. The switch keeps its three cases and still has no default. The comment above `MitteGenau` stays untouched.

Because this is whitespace only, nothing else in the project has to change for it. Other files may need the same treatment, but that is separate. For checking, the existing tests of loading a saved state and applying settings should pass unchanged. The formatter run in check mode over this file should report no differences afterwards, which pins the file to the style so it does not drift again.